Sorting a grid moves the rows at every single exchange, and that is slow on large grids. When nothing can be watching the individual exchanges, the sort should place each row only once at the end of a pass. The final order, counters and what travels with the rows must stay the same. A grid class derived from the main grid must still hear every exchange.

At present every exchange the sort makes goes through the host's SortSwapRows, which forwards to the grid's virtual SortSwapRows. A derived grid may override that and observe each swap. The sort engine is getting a path where it swaps only its keys and moves the rows once per pass, with the swap counter still advanced. To allow that, the host interface needs to say whether SortSwapRows is the grid's own. In the sort host adapter I answer this by checking whether typeid(FGrid) equals typeid(TVezEzuzorEvad). Only an object of exactly that class is known not to override the method. Any subclass, even one that doesn't override it, is treated as a watcher. That is conservative, but it is correct, and C++ offers no cheap way to ask whether a virtual function is overridden. The test double's host returns true only when no OnSwap watcher is assigned.

A test should sort a plain grid and a derived grid that counts every swap it hears, using the same fill. Both must end with identical cells, row heights, modified marks, colors, compares, swaps and sort row. The steps should cover several columns, both directions, Full off, a fixed row, a hidden row and a footer.